Loading the settings file trusts whatever sits at the path. If it is a named pipe, the program can hang at startup waiting for a writer. If it is a device or a huge file, the whole thing is pulled into memory. A file that cannot be read is skipped without a word, so the user never learns their settings were ignored. A missing file should still mean plain defaults, quietly. Anything else unusable should be refused with a short notice and the program should carry on with defaults. Looking up sections in large settings files should also stay fast.

Right now `IniFile::load` opens the path with `QFile` and reads all of it. Any failure to open returns an empty `IniFile`. Nothing checks what kind of file it is or how big it is. The common code now provides `ReadRegularFile`, which opens non-blocking, refuses anything that is not a regular file, enforces a byte limit and throws `UserError` with a readable message. The MRU loader is switching to it with `kMaxSettingsFileBytes`, and I want the settings file handled the same way.

I still return an empty `IniFile` silently when the path does not exist and is not a symlink, because a first run has no settings file. A dangling symlink does not take that early return. It goes on to `ReadRegularFile`, which probably throws, so the user sees why. Any `UserError` becomes a `ShowInfo` with the reader's message plus a note that its settings are not used. Then I return an empty file. One behaviour changes on purpose: an existing but unreadable file used to be skipped silently and now produces a notice.

Accepting bigger files makes the linear case-insensitive scan in `find` and `findOrAdd` a cost, since every key access goes through it. I am adding a lazily built map from case-folded section name to position, in `indexOf`. When building it I keep only the first occurrence of each name, so duplicate sections resolve exactly as the old front-to-back loop did. Whether `toCaseFolded` agrees with `compare(..., Qt::CaseInsensitive)` for every input probably holds, but I should confirm it. `findOrAdd` appends, and because `indexOf` has just made the map valid, I can add the new entry directly. `eraseSection` and `renameSection` shift or rename entries, so they drop the index instead of patching it. I still need to look through every other place that changes `m_sections` (parse, assignment, clearing) and make sure each one leaves the index invalid or correct. The header needs the mutable members and `dropIndex`.

Tests should pin down these cases:
- A missing file loads empty with no message.
- A FIFO or an oversized file loads empty without hanging and shows the notice.
- With two sections differing only in case, the first one wins.
- `find` sees a section right after `findOrAdd` creates it.
- Lookups are correct after `eraseSection` and `renameSection`.